Several test helpers each encode a QImage into picture bytes with their own QBuffer-and-save boilerplate. The encoding should come from the project's shared picture encoding in its utilities. Then test fixtures produce bytes the same way the application does, and the copies stop drifting apart.

In this file, pictureBytes paints a QImage and serializes it by hand. It opens a QBuffer over a QByteArray and calls image.save with "BMP" when kind is 1, otherwise "JPEG". The same pattern appears elsewhere: another test's jpeg helper and a buildDatabase routine that calls a local encoded(thumb, "JPEG"). I want every one of them to go through uPubutils::EncodePicture(image, kind). That gives one place that decides format from the picture kind, and the fixtures stay in line with whatever the production code writes into the TpZl columns. Keeping local helpers would just preserve three slightly different encoders.

Here I pass kind straight through. I assume EncodePicture handles at least kind 1 and 2 and the fallback for other kinds the way the old code did. That still needs a check, since the old code sent any non-1 kind to JPEG. QBuffer is no longer used in this file, so its include goes and uPubutils.h comes in. Tests should still confirm that kind 1 yields BMP bytes and kind 2 yields JPEG that QImage can load back.